Two things are wrong with the update directory search today. First, once the search gives up and the screens show "problem reading", it stays failed even if the user comes back to the search screen after the network has recovered. Re-entering the screen should start a fresh search. A newer format that was refused should stay refused. Second, the unpacked directory archive has no size limit. An entry far larger than any real directory should be treated as a damaged archive, and it should not be written out in full.

Right now give_up sets stg.dir_status to 2 and calls reset_directory_search, but nothing marks that this state came from giving up. A status of 2 from a refused newer format looks the same. I'll keep a flag that give_up sets after its reset and that reset_directory_search clears. Then restart_failed_directory_search can act only when the flag is set and dir_status is still 2. In that case it logs, resets, and puts num_servers back to -1, server_index to 0 and dir_status to 0 so the next UTL_download_directory begins again from the server list. Otherwise it returns false and changes nothing. The update search screen (net_get_updates) calls it when entered and resets its counter when it returns true. A test should check that a search which gave up refetches the list and reaches status 3 with one more list fetch, and that calling restart again after success returns false and leaves status 3.

For the size limit, the unpack now gets a cap of kDirectoryMaxBytes. I pass the name "directory.txt" so the file lands under that name whatever the letter case of the entry, since check_single_entry has already confirmed it is the only entry. The disc scan unpacks the same archive, so it gets the same cap. The refusal test gains a case with an oversized entry that expects err_too_large in the log.